The folder list page for a guest is not limited to the share. It lists whatever the scanned folder yields, so an entry reached through a link can lead outside the share's folder and still show up as a row. The request handler already answers with a 404 when the requested path lies outside the share. The list page should match that and show only entries that stay inside the share.

Building the page also does more work than it needs to. It builds a full row text for every file before sorting, then copies each one again into the page. The page should look exactly as it does today: same order, same rows, same markup.

Today getFileList scans the folder with FolderScan::scan and skips hidden entries. It puts folder names and ready-made file rows into two std::maps keyed with ncompare, then writes folders first and files after, each in map order. Nothing in it knows where the share ends. The caller in onGetShare now builds a GuestPaths::ShareBoundary from share->sharelocation and turns away paths it does not admit. So I give getFileList that boundary as a new parameter and pass it on to FolderScan::scan, which now takes one. That way the scan itself drops entries that resolve outside the share. getThumbList and getMusicList get the same parameter at their call sites. The scan test builds a boundary of "/" so that only the core's rules apply there.

While I am in this function, I also want to stop building a row string per file up front. With the map, fileRowText runs for every file, including names the map then refuses because they match an earlier name but for case. Each row is then copied into the page. Instead, I collect the FolderEntry values in two vectors and sort pointers to them. Then I write each row straight into the page with appendFileRow, appendShownName and the WebText append helpers.

I choose std::stable_sort plus std::unique with ncompare, and not a plain sort, to keep the map's meaning exactly. std::map::insert keeps the first key and ignores later equivalent ones. A stable sort keeps equivalent names in scan order, and unique then keeps the first of each run, so the same entry survives as before. The equivalence test is "neither is less", which is what the map used.

Inside the file row, the encoded name appears twice, in the name link and in the download link. Rather than encode it twice, I note where it starts in the page, let appendName write it, and copy that range with page.append(page, nameAt, nameBytes). For the icon, I take the text after the last dot and call hasIcon on it. I still need to check that this matches extensionOf for names without a dot or ending in a dot, because the music check keeps using extensionOf. appendShownName writes the name whole up to 50 bytes and calls shortenName(name, 50, 5, 40) only for longer ones. TimeTexts now lives after the scan, just before the file rows, since dates are only asked for while writing them.

The reserve estimate changes with this. The old one summed the prebuilt row lengths. The new one counts fixed markup, the base address twice per row, and about five times the total name bytes, which I add up during the scan. It only guides allocation, so being off costs a reallocation, never correctness.

A test should pin down four things. Folders come before files, each group in ncompare order. Of two names equal but for case, only the first one scanned appears. A name over 50 bytes is shown shortened, while its title and link carry the full name. The download link holds the same encoded name as the file link. With a boundary at a share folder that contains a link to something outside, that entry must be missing from the list, and a share whose folder no longer resolves should list nothing.